Segmenting a band set writes its code list, multi_tab.txt, into the folder of the input bands. That litters folders users may not want touched. Both the interactive program and the batch treatment write it there, one overwriting the other's, and a failed or refused batch run still leaves it behind. The interactive program should keep its code list in its own program folder. The batch run should write the list beside its results as STEM_codes.txt, and only when asked to (for example with `--format codes`). The list's contents must stay byte for byte the same in both places.

Right now the streamed-treatment test runs the in-memory treatment, reads multi_tab.txt from the scratch folder that holds the bands, runs the streamed job in the same folder, and reads multi_tab.txt again. Both treatments drop the list beside the bands under one fixed name. So the comparison only holds because the second write lands on the first file's path. The unwritable-result test even lists multi_tab.txt among the files expected in the band folder after a failed save, which treats the stray file as normal.

The cause is that the code list is written as a side effect of segmentation, to a place that comes from the bands rather than from anything the user chose as output. I want two separate destinations. The interactive Workspace gets a folder for its code list, CodeListFolder, which the application probably points at the program's data folder. The streamed job treats the code list as one more result file, written next to the raster as STEM_codes.txt and only when its result-file selection asks for it. Another option would be to keep writing beside the bands under a different name, or to let the job inherit the workspace's folder. I am rejecting both, because the batch user names an output stem and expects the outputs to be there.

In this test file, InMemory gains an optional code-list folder, which it sets on the workspace before building the band set. Its default is empty; what an empty folder means to Workspace still needs a look, but the tests here always pass a scratch folder. Streamed builds a ResultFiles with codes set to true and hands it to Save alongside the stem and the segmented path. The byte-for-byte test then reads the in-memory list from the program-data scratch folder and the streamed list from "streamed_codes.txt". The raster, report and raw comparisons stay as they are.

For edge cases, the band folder must never gain multi_tab.txt from either treatment. The failed save in the unwritable-result test should leave only the band files, so the expected listing drops multi_tab.txt. A save that fails must also not leave a half-written code list. The save now puts files in place as a set and restores earlier files on failure, so the codes file joins that set. Elsewhere, the workspace tests, the batch tests that use `--format ...,codes`, and the GUI golden comparison need to read the list from its new location.

The tests should pin down three things. First, the streamed STEM_codes.txt equals the in-memory list byte for byte, for both code selections and every thread and strip setting. Second, multi_tab.txt is absent from the band folder after the streamed run. Third, the folder listing after an unwritable result is exactly the band files: one.raw, one.txt, three.raw, three.txt and two.bmp.